Two sessions running at once can end up sharing the same scratch folder under the temp directory. One of them then deletes it during cleanup while the other is still using it. Each session, and likewise each test fixture that makes a temporary folder, should get a folder it alone owns. If no folder can be made, AppData should fail with a clear error.

Today AppData asks GetTempFileNameW for a unique name, which creates an empty file. It then deletes that file and calls CreateDirectoryW on the same path. Between the delete and the create, the name belongs to nobody. Another session can get the same name from GetTempFileNameW and create a folder there too. CreateDirectoryW's result is never checked, so both sessions go on with the same folder, and whichever cleans up first removes it under the other. The fix is to claim the name with the directory creation itself. I build a name from the process id and a counter, and I keep the first one CreateDirectoryW actually creates. I only move to the next counter value when the error is ERROR_ALREADY_EXISTS. Any other error, or reaching the counter cap of 0xFFFF, ends in s.Fail, so the session never carries on with a folder it did not make.

The test TempFolder helper has the same delete-then-create gap, so it gets the same loop. It uses snprintf instead of swprintf, stops on success or on any error other than ERROR_ALREADY_EXISTS, and gives up after 0x10000 tries. It has no way to report failure. A test should check that two folders made back to back, or from parallel sessions, have different paths. It should also check that a leftover directory with the first candidate name makes the code move on to the next counter value rather than reuse it.